Every dialog in the program repeats the same plumbing: its own OK and Help button cases, its own F1 (WM_HELP) handling, and forwarding of owner-draw and similar control notifications to the control objects. Dialogs also keep their window link in their own way, apart from how the program's other windows are bound. Dialogs should get OK, Cancel, Help and F1 handling and control notification routing from the shared base, and each dialog should only supply its help topic and its own behaviour. They must still run modally in the program and modelessly so tests can drive them through messages.

Today TDialog keeps its own HWND in Window, stores itself in DWLP_USER at WM_INITDIALOG, and clears Window at WM_NCDESTROY. Its default OnCommand closes the dialog for IDOK and IDCANCEL and ignores everything else. DialogProc and SetModeless are public so that TSystemModalRunner::Run, in the source file, can call DialogBoxParamW itself, and presumably so that a test-side runner can create the dialog modelessly. Each concrete box then redoes the rest. TCleanUpMoveFolderBox and TOptionsBox switch on their own OK and Help ids with a BN_CLICKED check, handle WM_HELP in OnMessage, and in WM_DRAWITEM ask each owner-drawn combo object in turn to draw the item.

The cause is that the dialog base sits outside the binding scheme the program's other windows use. I want TDialog to derive from TBoundWindow. WM_INITDIALOG then calls BindWindow, the procedure looks the object up with FromHandle, and WM_NCDESTROY ends in Detach after OnMessage has seen the message. Once dialogs are bound that way, ReflectToControl can send WM_DRAWITEM and similar notifications to the control objects. The per-dialog DrawItem chains go away, and the reflected result goes into DWLP_MSGRESULT.

For the routine buttons I add OnOk, OnCancel and OnHelp, reached from IDOK, IDCANCEL and IDHELP and from WM_HELP. OnCommand still runs first, so a dialog can take over any id. Only what it does not handle falls through to the routine switch. The default OnOk closes with IDOK and the default OnCancel with IDCANCEL. OnHelp needs something that opens help, so the constructor takes an optional IHelpOpener that must outlive the dialog, and a virtual HelpContext gives the topic. With no opener or a context of 0, OnHelp does nothing. I could have kept the single OnCommand default and let each box add Help itself, but that is the duplication I want to remove. Passing the opener into the base, rather than having the base own one, keeps the base free of the shell and message-box services.

Running the dialog moves into the class as RunModal and CreateModeless, which set Modeless themselves. DialogProc and the mode flag become private, and TSystemModalRunner::Run just forwards. RunModal keeps the old behaviour of turning -1 from DialogBoxParamW into IDCANCEL. CreateModeless reports whether the window was made. Whatever runner the tests use probably calls SetModeless or DialogProc today and needs a look.

Edge cases: the routine switch no longer checks for BN_CLICKED, so any WM_COMMAND with IDOK counts, including Enter while OK is greyed. TCleanUpMoveFolderBox's OnOk must keep its IsWindowEnabled guard for that. The boxes now rely on their OK and Help buttons carrying IDOK and IDHELP instead of IDC_MOVE_OK or IDC_OPT_HELP, so the resource ids need checking. Each box must also override HelpContext with its topic. Both boxes construct a help member and hand its address to the base before it is built. That is fine as long as the base only stores the pointer.

Tests should create a dialog modelessly and send it messages. IDOK and IDCANCEL should close it with those results. An OnCommand override should win over the routine handling. IDHELP and WM_HELP should call the opener with HelpContext, and nothing should happen with no opener or a zero context. WM_DRAWITEM should reach the control object, and after destruction the object should be detached.